A first sync of a large catalogue takes far longer than its size warrants. Every commit rewrites most pages of the name, code and search indexes again, so sync time grows much faster than the catalogue does. Sync time should stay roughly in step with catalogue size.

Today the pull commits once the open transaction holds `kPullBatchesPerCommit` batches, which is 10 batches of up to `kPullBatchProducts` (500) products. In a large catalogue each commit still writes out most of the name index's pages, whatever its size. So the number of commits, and with them the page writes, grows with the catalogue, and total time grows faster than linearly. A bigger fixed constant would only move the point where that starts. Instead, `ProductPullWrites::commitDue` is meant to let transactions grow with what the pull has already committed: at least the fixed minimum, and at least a `kCommitShare`th of what was committed before. The number of commits then stays modest as the catalogue grows.

In this header only the comment on `kPullBatchesPerCommit` changes. It should say the constant is now the floor, and point to `commitDue` for the growth. The caller in `_pullProducts` switches from `uncommitted()` to `commitDue`. A test should check that early commits happen at the minimum and that later ones come at the larger share.